When the host runs with `--template` naming a template for one run, that choice can end up in the stored Configuration setting. If the program dies partway through, for example while reading the template, nothing undoes it, and later runs use the one-off template instead of the installed one. The registry store needs a way to hold a value for the current process only. That value should be visible to every read but never written to the file, so it disappears with the process however the process ends.

The store today reads values straight from the parsed file content. `readValue` resolves the key's group and then finds the stored name caselessly. `valueNames` lists the group's child keys, dropping the key marker and mapping the default-value entry to an empty name. Every value a caller wants others to see has to go through `writeValue` into the file. So a run-only override either lands on disk or has to be restored afterwards, and a crash skips the restore. I'll keep an in-memory map in `State` instead. The map key is the value's place: hive, lowercased key components and lowercased name, so that case differences like "software\\tavrin\\ORVAN\\rv-1x\\" and the settings key meet at one place. Each entry keeps the name as spelled along with the value.

`readValue` checks the map only after the group resolves, so the key itself must still exist in the file. `valueNames` appends process names under the key's prefix unless the file already has them, compared caselessly. A new `setProcessValue` sets or erases an entry, with an invalid variant erasing it. Because no write path touches the map, a later `writeValue` persists only file content.

The store test should check several things. An override shadows the file value. The names list gains the extra value. An unrelated write still changes the file but never contains the override values. Clearing the override brings back the file value. The plug-in test should pin down the crash case: an element that calls `std::_Exit(70)` leaves the installed template stored. The host's `--template` handling probably still needs switching over to this, which I'll check.